PL/SQL run in the sandbox cannot use DBMS_SQL. Programs that build statements at run time open numbered cursors, parse, bind, execute and fetch column by column. Those calls should work here the way they do in Oracle, so that such code can run.

This file dispatches supplied-package calls by package name. suppliedMore checks DBMS_UTILITY, DBMS_ASSERT, DBMS_CRYPTO and the other packages it handles, and anything else falls through to suppliedRaw, which probably does not know DBMS_SQL. The handler that implements the cursors lives in its own new file and keeps its state in the engine's dbmsSql_. So all this file needs is a forward declaration of dbmsSql with the same signature as its neighbours, plus one more name check before the suppliedRaw fallback.

I am keeping the same dispatch pattern instead of folding the package into suppliedRaw. That keeps each package's code separate. I should also check that DBMS_SQL is not listed in unavailablePackages, or calls might be refused before they ever get here. A test should open a cursor, parse a SELECT with a bind, execute it, fetch rows and read the columns. It should also run a DML statement and check the row count, and check that an unknown cursor id raises ORA-29471.